The deadline rules for complaints and service jobs (the deadline state of each case, the "overdue" condition, the overdue counts on the main window, and the "Len po termíne:" filter) sit in the generic forms framework, even though they are about two specific kinds of case and their tables. This makes the framework depend on business modules. These rules should belong with the case modules that use them, and every caller and test should keep working. The deadline behaviour must stay exactly the same: same states, same filter results and same counts.

Today `framework/forms/case_deadlines.h` declares `CaseKind`, `DeadlineStateExpression`, `OverdueCondition`, `AddDeadline`, `OverdueCounts` and `CountOverdue`, all in namespace `framework`. None of them is generic. `CaseKind` has only `Complaint` and `Service`. The legal limit comes from `ProgramSettings.REKLAMACIE_LEHOTA_DNI`. `CountOverdue` looks at the complaint and service cases. The test that drives these rules selects from `reklamacie` or `servis` depending on the kind. So the framework layer carries knowledge of two modules' tables and states. The dependency points the wrong way: framework code should serve modules, not know about them.

I can see two ways out. One is to keep the header in the framework and make it table-agnostic by passing in table names and state codes. The other is to move it into the modules layer as it is. The first adds parameters that only two callers would ever fill, and the rules on finished states and returned cases would still be about complaints and service. Moving it is cheaper and more honest. I'll put it under `modules/cases/` in namespace `modules`, next to the complaint and service modules that own it. The cell painting helpers (`PaintCaseCell`, `CaseCellRule`) and `ReturnedFilterLine` are case-specific in the same way, so they go to `modules/cases/` as well, and the list windows pick them up under `modules::`.

The moved code still uses two framework types, `ListWindow` and `FilterLine`. These stay where they are, so inside the new namespace I have to name them `framework::ListWindow` and `framework::FilterLine`. In the header, the forward declaration of `ListWindow` needs its own `namespace framework` block, and after that block comes `namespace modules` with the enum and functions. In the source, `AddDeadline`'s signature, the filter lambda's return type and the `FilterLine` it builds get the `framework::` prefix. Nothing else in the bodies should change: the SQL fragments and the use of the settings value stay as they are.

The callers all need updating. The complaint list window calls `AddDeadline`, `ReturnedFilterLine` and `PaintCaseCell`. The service list window calls the same three. The overdue line on the main window calls `CountOverdue` with `REKLAMACIE_LEHOTA_DNI`. The demo-data test calls `CountOverdue` and `DeadlineStateExpression`. The deadline test itself uses `framework::CaseKind`, `framework::dsOverdue` and the other state constants throughout. In the list windows the include order shifts so that `modules/cases/...` sorts with the other module headers. I should still grep for any remaining `framework::` use of these names, and for the old include paths, in places I haven't opened, for example other modules or tools.

This move should not change behaviour at all, so the edge cases are the ones the existing tests already cover. An expected date of today does not count as passed. Finished and returned cases are always in time. A case is "near" from the legal limit day down to three days before it. A case near its limit under 14 days can still be in time under 30. Service jobs have no legal limit however old they are. My job is to keep those expectations word for word and only requalify the names.

The deadline test is the guard here. It checks each complaint's state at 30 and 14 days and each service job's state at 30. For every row it checks that the filter's `OverdueCondition` agrees with the state expression's `dsOverdue`. It also checks that `CountOverdue` returns 3 complaints and 1 service job. If all of that still holds with the new names, the move has kept its meaning. The demo-data test's check that at least one complaint is overdue and one is near its limit is a second confirmation.